Building a tab folder with many items, one after another, is slow. Today every item that is added to or removed from the folder rebuilds the whole switcher (the segmented control or the tab bar) on the spot, so a folder of n items costs on the order of n² work while it is being built. The switcher should catch up with all the items that came and went in one turn with a single rebuild. A person's own switch should still update it immediately. Tests need a way to count the rebuilds.

Right now `addObject` calls `updateItems` after it inserts each `TabItem` into `m_items` at its clamped index. `removeObject` does the same after it erases one. `updateItems` clears the segmented control's segments (or the tab bar's entries) and recreates all of them from the items. A batch of items arriving from the client in one turn therefore rebuilds the switcher once per item, and only the last rebuild matters.

I'll add `setNeedsUpdateItems`, which defers the rebuild. It sets a pending flag, and if the flag was already set it returns, so only one idle callback is posted per burst. That callback goes to `platform::MainLoop::main().postIdle`. It holds a weak_ptr, so a folder that is destroyed before the idle turn is not kept alive. When the callback runs, it skips a folder that has been disposed, and one whose flag has already been cleared. `updateItems` clears `m_updatePending` itself. An explicit rebuild that happens first then turns the queued callback into a no-op, and the public `updateItems` stays available for a person's switch, which has to rebuild at once. `addObject` and `removeObject` switch to the deferred call. `select` still runs right away in `addObject`. Whether selecting before the segments exist behaves correctly is something I still need to check. I'll add `m_rebuilds` and a `rebuildCount()` accessor for tests, and record the rule in the header's numbered list, which renumbers the old rule 4 to 5 in the comments that cite it. ToolBar gets the same treatment alongside.

Tests should add many items in one turn and check that `rebuildCount` goes up by exactly one after the idle turn. They should also check that a direct `updateItems` before the idle turn leaves no second rebuild, and that disposing the folder before the idle turn causes no rebuild.